The devices listing decides when to print a printer's detail by matching the exact text "can be opened". If that wording changes, every openable printer gets a redundant note. A printer that opens cleanly should show just "ok". A real note, such as a kernel driver holding the printer, should still be shown.

RunDevices prints each printer's id, its place and "ok" or "cannot-open". It then appends the detail unless the printer opened and the detail is exactly "can be opened". That is brittle. The probe also returns "can be opened (a kernel driver holds it…)", so the "can be opened" part gets printed again after "ok". The cleaner contract is for ProbeAccess to return an empty detail when there is nothing to say. The kernel-driver case keeps only the useful part of its message. The listing then prints a detail whenever it is non-empty. Failures keep their non-empty detail, so "cannot-open: …" is unchanged, assuming Failure and InUse always fill in text; I should check that. Other callers that might compare against "can be opened" also need a look.

While I'm here, Place builds the dotted port path by hand, and so does UsbPlace::Describe. I'll add a PortPath method to UsbPlace and use it in both. An empty path still shows as "-". Tests should pin down three outputs: a plain open printer shows just "ok", the kernel-driver case shows its note after "ok:", and an unopenable printer still shows its reason.